The port probe has to tell whether some other process already has a serial port open. Today that decision probably rests on the path under which the other process opened the file. A process that reaches the tty through a bind mount under another name is then missed, and a process in its own mount namespace that opened an unrelated file mounted over the tty's name is taken for a holder. The answer should depend on whether it is the same device, not on names, both in the low-level holder look and in the probe's "can open" verdict.

The holder look in the system tty calls, `SystemTtyCalls()->OpenedByOtherProcess(path)`, is what the probe's `CanOpen` uses to report a port as busy. I still need to check how it matches descriptors, but it most likely reads the targets of other processes' descriptor links and compares them with the device's path as text. Two situations break a name comparison. A bind mount puts the same tty under a different name, so a string match misses it. A private mount namespace can show an ordinary file under the tty's own name, so a string match is fooled. The fix is to compare what the descriptor refers to: the device or inode of the opened file against that of the tty. Normalising or resolving paths would not help, because the other process's names live in its own namespace.

The test needs a real other process whose view of the filesystem differs. A forked child unshares its mount namespace with `CLONE_NEWNS`. It marks "/" recursively private so that nothing it mounts spreads to the test runner's namespace. It then bind-mounts a source onto a target and opens the target. I open with `O_NOCTTY` so the child does not take the pty as its controlling terminal, and with `O_NONBLOCK` so the open does not stall. There are two cases. In the first, the pty slave is bound onto a plain file under the lock directory, and that is expected to count as held. In the second, the plain file is bound over the slave's path, and that is expected not to count.

The child reports success or failure through one pipe and keeps its descriptor open until the parent writes to a second pipe. This way the parent's checks run while the holder is certainly alive. Both `OpenedByOtherProcess` and `probe->CanOpen` are checked, the latter expecting the opposite of "held". Unsharing and mounting need root. When the child cannot do them, the test skips instead of failing. The skip comes only after the child is released, reaped and the pipes closed, so no process is left hanging.

The test file also needs `sched.h`, `sys/mount.h` and the tty calls header. The test should pin down that identity, not spelling, decides in both directions. It should also pin down that the probe's verdict follows the holder look.